The preset browser freezes the editor, and sometimes the host, when the user preset folder is on slow or hung storage such as a stalled network share. Every rescan reads the whole folder on the calling thread and waits behind any other scan, including after the user saves a preset. Closing the plugin can also hang, or go wrong, while the scanning thread is stuck in storage. The wanted outcome is that saves, deletes and vendor renames show in the list at once, that reading a slow folder never blocks the message thread, and that shutdown never waits on storage.

Today PresetFolderIndex keeps its per-folder caches (a map of FolderCache, each a map of FileRecord with size, modification time, inode and preset), the generation counter, the announce queue, a Worker and a closing flag as members. It also has two critical sections: one for the caches and one, scanLock, that allows one scan at a time so two never read the same files. PresetManager::rescanPresets calls scan() on whatever thread it runs on, and saveNewPreset calls rescanPresets just before making the saved preset current. So on the message thread a save runs a full directory walk. If a background scan of a hung folder holds scanLock, that walk waits behind it, and the editor freezes for as long as one stat() on the share takes.

There are two causes: the serialising lock, and the fact that the only way to learn about a new file is to list the folder. I will let scans run side by side, never waiting for one another. A result is only published if no later result for that folder has been published already. For this process's own writes and deletes I will add notes that update the cached snapshot directly. noteChanges takes a list of file and preset pairs, with a null preset meaning deleted, and noteSaved and noteRemoved wrap it. The result is announced like a scan's. A scan that began before a note could otherwise publish a listing without the saved file, so the note is kept and laid over that scan's result when it ends. A saved preset's content is dropped in the snapshot, as scanned ones are, so the state pointer is null.

The message thread also needs a way to avoid reading slow folders at all. The index will record how long scans of a folder take. readsSlowly reports true when a scan has run for slowScanMs (250) or more, or the last one took that long. In that case rescanPresets shows find()'s current result, or an empty list if the folder changed, and calls scanInBackground instead. saveNewPreset will call noteSaved, apply that snapshot and start a background scan for anything else that changed. renameUserVendor will collect the deletes that actually succeeded plus each new file and pass them to noteChanges.

Shutdown is the harder part. Killing a thread stuck in stat() is not an option, and neither is joining it. The current design probably joins the worker in the destructor, which can hang for minutes. Instead, everything the thread touches moves into a Shared block held by shared_ptr, so the thread can outlive the index. listPresetFiles gets a stop flag that is checked after every entry and every stat(). close() sets the flag and waits at most closeWaitMs (300) for the thread to leave. If it does not, close() records that in leftRunning. Because such a thread returns into this module's code later, the module is first reopened with RTLD_NODELETE via dladdr, so a host unload or process exit cannot unmap it.

Two more details follow from this. A recursive mutex, delivering, is held while clients are told, so close() can wait out a delivery in progress. PresetManager::handleAsyncUpdate should return early once ThreadShutdown has begun. close() must be safe to call more than once and from any thread, and the destructor goes through it.

Tests should pin down several things. A note lists a saved file at once, in path order, with a null state. Saving the same file again still yields one entry, and a removed file disappears. find() returns the noted snapshot, the following scan agrees with the notes, and the client hears each new result. A further test, using leftScanRunning, should check that close() returns within its bound even while a scan is blocked, and that nothing is reported afterwards.